The keyboard tests start the program under test with one bare CreateProcessW call. Under Wine, starting a process now and then fails and then works on the next try. When it fails here, SetUp or the failed-start check only reports that Started() was false, with no cause given. The test then fails for a reason that has nothing to do with the program. I want these tests to ride out a passing start failure the way the child-process helper already does. When a start really fails, the assertion should say which Windows error it got.

Right now Program's constructor builds a quoted command line and calls CreateProcessW once, with the folder as the working directory. It stores the BOOL result in started_. If the call fails, GetLastError is never read, so ASSERT_TRUE(program.Started()) in Keyboard::SetUp and in ExpectAFailedStartThatWaitsForTheUser fails with no detail. The child-process code hit the same Wine flakiness and handles it with an inline loop: up to three tries, a 200 ms sleep between them, and the last error kept. That loop is moving into a shared testing_support::StartProcess. It takes the command line, the handle-inheritance flag, the creation flags, the working directory, the STARTUPINFOW and the PROCESS_INFORMATION, and returns 0 on success or the last error.

Rather than copy that loop into this file, I call the same helper. That way both places share one retry policy and one explanation. I pass FALSE for inheritance, 0 for flags and folder.c_str() as the directory, which keeps the current arguments. I keep the returned error in a new startError_ member and set started_ from whether that error is zero. The existing cleanup of hThread still runs only on success. A StartError() accessor exposes the error so the two assertions can stream "cannot start the program, error N". The number reported is the one from the last of the tries. One thing to check is that the command wstring is accepted in the form the helper expects, since CreateProcessW may write into its buffer.

For the build, this file needs the header. It is included here as "StartProcess.h" while the child-process file uses "win32/StartProcess.h", so the include path for this test target probably needs a look. There is no point testing the retry by forcing Wine to fail. What matters is that a normal start still succeeds, and that a real failure, such as a missing executable, reports a nonzero error in the assertion message.